Listing lines for calibration star files are cut after the first ".txt" they contain. A file whose name holds ".txt" more than once, such as CALSTARS_a.txt.v2.txt, is reduced to a shorter name that does not exist. The full file name should be kept. Trailing text after the name should still be dropped, and the match should stay case-insensitive.

CutAfterTxt lowercases the line and uses find(".txt") to locate the first occurrence. It then resizes the line to end just after it. That handles CRLF endings and trailing words. It breaks on names that repeat the extension: "CALSTARS_a.txt.txt" becomes "CALSTARS_a.txt", which is a different file or none at all. The fix is to search from the end with rfind. The last ".txt" is where the name really ends, because the listing only matches CALSTARS*.txt. The Lower call stays, so CALSTARS_B.TXT still matches. One edge case is a trailing word that itself contains ".txt". That would now be kept, but directory listing lines probably never carry one.

In the tests, the existing CALSTARS_a.txt.txt case expects the whole name after this change. I'm also adding CALSTARS_A.txt.v2.txt with a CRLF ending, which pins down both the last-match rule and the stripping of the line ending. The trailing-words, uppercase and "File Not Found" cases keep their current expectations.